When the self-test's clip export runs out of disk space, the user doesn't get a plain statement of the cause. The message should say in the interface language (French or English) that the segment could not be exported because the disk is full. It should name the file the user would see in the work folder, and ffmpeg's own line should follow it. No partial cut file should be left behind in the work folder. This matters because a half-written clip or a cryptic tool error leaves the user guessing what went wrong and cleaning up by hand.

SelfTest::exportClips takes a media item, a proxy, a start and end, and a work folder, and runs ffmpeg to cut a copy clip. When ffmpeg fails, a ToolError surfaces, but nothing checks that a full disk is reported as such, in the user's language. Nothing checks either that the half-written output is removed. The analyzer previews are getting the same treatment: the cause comes first, localized, with ffmpeg's line below. The clip export should match. One point the analyzer work calls out is that ffmpeg can exit with status 0 when only the closing writes fail. So success cannot be judged by exit status alone, and that probably needs a look in the clip path too.

The wanted message leads with "Couldn't export the segment: disk full." in English or "Impossible d'exporter le segment : disque plein." in French. Next comes a line starting "ffmpeg (" with ffmpeg's own report. Somewhere the message carries the full path of clip_copy.mov in the work folder, since that is the name the user would look for. I keep the wording specific to the segment rather than reusing the analyzer's "The disk holding … is full" sentence, because here the failing thing is the export of one segment.

To test this for real I need a disk that actually fills. Faking ffmpeg's stderr would only test the string matching, not the cleanup or the exit-status handling. So I mount an 8k tmpfs over the work folder, which needs root, and skip when geteuid() isn't 0 or the mount fails. A shared_ptr with a custom deleter unmounts it whatever way the test leaves. The item gets a name, h264 codec, 25 fps and a 10:00:00:00 start timecode, so the export takes its normal path. The proxy is the shared interview clip, cut from 2 to 6, with a 180-second await.

The test loops over fr and en under a LanguageGuard. For each language it checks three things: the message prefix, the presence of the clip_copy.mov path, and that the work folder holds no files, hidden ones included. The hidden check catches temporary partial outputs. The file needs the SelfTestSteps, Await, LanguageGuard and TestMedia headers, plus QProcess, QTemporaryDir, memory and unistd.h.